The TSV escape helpers, UnescapeField and EscapeField, live under mkdic even though the dump tool and its tests use them too. Likewise, the dump tool reaches into the lookup tool for its JSON entry formatting. These shared text formats should sit in a neutral place that no single tool owns, so each tool depends only on shared code. Their behaviour must not change, and their tests should sit with them.

Right now the escape helpers sit under tools/mkdic in namespace tavlex::mkdic. The dump tool calls mkdic::EscapeField when it writes TSV lines. Its test calls mkdic::UnescapeField to read them back. For JSON output, dump borrows lookup::FormatJsonEntry from the lookup tool's entry_output.h. So dump depends on two sibling tools just to format text. I'm moving the escapes, and the JSON entry formatter, into tools/formats under namespace tavlex::formats. I prefer this to having dump depend on mkdic or lookup, because those dependencies only get more tangled over time.

The escape source moves as it is, with only its include path and namespace changed, so behaviour stays the same. The TSV record reader in mkdic uses TsvError and UnescapeField heavily. Rather than qualifying every call there, I'll add using-declarations for formats::TsvError and formats::UnescapeField. The record reader's header comment should point at the new path. The dump code, the dump test and lookup's PrintLookups switch to formats:: names and the new formats includes. Other callers of FormatJsonEntry or the escapes still need a search.

The record test currently also holds two TsvEscapes tests. The first checks the known escapes and which bad inputs throw, such as a lone backslash, \r, a short \u, \u0000 and a lone surrogate. The second checks that EscapeField round-trips control characters, backslashes and CR/LF. Those tests belong beside the moved code, so I'll move them, unchanged, into a formats test. This test file keeps only record reading, and its header comment drops "escapes". Its tsv_escapes.h include goes too, and the build rules need updating for the new library and test.